The streaming reader for list answers misjudges what an answer costs. It counts bytes as they arrive, but a Windows-1252 answer grows once decoded to UTF-8, where one byte can become three. Its limit leaves out what parsing the current element holds: the element's text, the parser's copies of its strings, and the parsed tree. An object with a huge number of members takes minutes to parse. The reader should count what the models will really hold, check the limit including the element being read, and quickly refuse objects with far more members than any model has.

Today the reader keeps the Content-Type string and adds each received byte to the current element in `Hold`. `Memoria` is every raw byte plus `kMemoriaObjetoLista` for each array element at any depth. `element_models_` and `element_members_` track the per-element bound, which raises once an element counts more than `kMaxElementoLista`. `Write` returns false only when `Memoria` alone passes `limite_`. There are three gaps. First, `JsonBodyText` decodes the body to UTF-8, so a byte of Windows-1252 held by a model can be three bytes, and the count is too low by up to that factor. Second, while an element is buffered and parsed, the reader holds its text, the parser's text and token copies of its longest string in doubling buffers, the tree's copy, and a node for each value. None of that is counted. Third, the parser looks up each member name among the earlier ones, so an object with a hundred thousand members, only a few megabytes of text, costs quadratic time that no byte bound catches.

For decoding, I don't want to re-run `JsonBodyText` on every piece. Instead I decode byte by byte into `element_`, the same way it would. A new `CorpoEmWindows1252` exposes the charset decision, and the header keeps only a `cp1252_` flag in place of `content_type_`. `HoldCp1252` appends a byte as UTF-8. `HoldUtf8` collects a multibyte sequence in `pending_` until it is complete. If the sequence turns out invalid, each of its bytes is read as Windows-1252. A sequence can be split across `Write` calls, which is why `pending_` is separate, and `Held` has to check both buffers. A new `RefuseElement` gives one place to raise for an over-large element.

For the in-flight cost I add `EmCurso()`, which is zero between elements. It counts the held text, plus either the parser's two copies of the longest string or, while the models are filled, the tree's copy of the text and a field copied twice into its model, plus `kMemoriaValorArvore` per value. To track the longest string, `string_start_` marks where the current string begins in `element_`, and `longest_string_` keeps the largest length, quotes included. `tree_` counts values. The old model and member counters merge into `element_count_`. `Write` now returns false once `Memoria` plus `EmCurso` passes the limit, and the element is then not parsed at all. Checking before parsing, rather than measuring after, is the point: the expensive step must be avoided, not just reported.

For the member bound I can't use a single counter. Members belong to the innermost open object, so `open_members_` keeps one count per bracket in `open_`. It only needs to go as deep as `kMaxJsonDepth`, since deeper input fails parsing anyway. Crossing `kMaxMembrosObjeto` (1024, well above the largest model's member count) raises as an over-large element does. An object with exactly that many members is still read.

The doc comments on `Memoria`, `Write` and the constructor's limit change to say bytes are counted as decoded and that `EmCurso` is counted alongside `Memoria`. Call sites that build the reader with a limit probably need no change, but the fuzzer's oracle does. It should compute the decoded text size, accept refusal only when `Memoria` plus a worst-case `EmCurso` estimate passes the limit, and also accept the too-many-members refusal as valid for an over-large item.

Tests should cover three cases: a note with exactly the maximum number of members is read, one more is refused, and one more inside a nested item is refused too. A benchmark of lists whose elements each sit just under the element bound, as plain text and as `\x80` in Windows-1252, should show the peak memory reached before the list is refused.